Test helpers locate the built plug-in binaries through compile-time macros such as TAMRO_LV2_BINARY, each wrapped in juce::File and walked up by hand in several files. The wanted outcome is one consistent way for test code to get the built LV2 and VST3 binaries, main and variant, so paths are not rebuilt in each place.

Right now findLv2Plugin builds its search folders straight from the TAMRO_LV2_BINARY and TAMRO_VARIANT_LV2_BINARY macros, wrapping each in juce::File and climbing two parent directories to reach the folder holding the bundle. The same macro-to-File conversion is repeated in vst3Bundle, lv2Bundle and the variant VST3 lookup. Every file that wants a binary path depends on the macros directly, so any change to how those paths are supplied touches many places.

I am adding a small header, host/BuiltPlugins.h, whose functions lv2(), variantLv2(), vst3() and variantVst3() return the binary as a juce::File. Callers keep their own getParentDirectory() chains, because the depth differs by format: two levels for the LV2 search folder, one for the LV2 bundle, three for the VST3 bundle. So behaviour should not change. The other helpers need the include too. Tests should confirm that the main and variant plug-ins of both formats are still found.